A menu client that floods the server with action lines can keep the transmit ring so full that typed console lines never run, and the console stops answering. Console and menu lines should respect one common ring limit, so the console still gets its turn.

Today the console runs a line only while tb_network_space_available(tb_network_ring_size - ring_busy) holds, with ring_busy a local 64. That means fewer than 64 packets may be waiting. The menu server gates its guests' lines on a different figure, tb_menu_server_ring_reserve. It probably lets the ring fill past the console's mark. If so, a flooder keeps the ring above 64 and the console waits indefinitely. A private console constant cannot be kept in step with the menu side, so I move the mark into the network header as tb_network_ring_busy. The console uses it directly, and the menu server checks the same mark before running lines. The header should record that the console's task runs before the menu server's, which is what lets the console act as soon as the ring drops below the mark.

The menu side needs more alongside this. Each guest gets a cap on lines per tick, and the slots take turns going first. The websocket bridge uses the same gate, and a waiting message there counts as a sign of life. The console keeps its existing behaviour of leaving input in the kernel while the ring is busy. The test should flood a menu client with LAN room actions until the ring stays above the mark. It should then send "help:ego" on the console and expect the credit text within a bounded number of ticks, with the flooder still connected.